The texture-mapping application has no image workspace of its own. Other code that works on images cannot reach one through the application object. Each CMyD3DApplication should own a workspace that is set up when the application is built, so image handling has a known, ready place to work from.

Right now the CMyD3DApplication constructor zeroes worldMatrix, sets windowTitle to "Varnholt: Texture Mapping in D3D", and sets the device enumeration and cursor flags. Images are reached only through the imageGroup pointer, and the header forward-declares ImageGroup. Nothing on the application object holds an image workspace, so other code has no common place to ask for one.

I plan to add an ImageWorkspaceHook member named imageWorkspace to the class. The header then includes ImageWorkspaceHook.h in place of the bare ImageGroup forward declaration, which probably means that header makes ImageGroup visible. I need to confirm that. In the constructor I assign it from ApplicationImageWorkspace(), pulled in through ImageWorkspace.h. I do the assignment in the constructor body, next to the other settings, instead of in an initializer list, to match how this constructor already works. That does need the hook to be default-constructible and assignable, which I still have to check. A related source file now includes image_files.h and mesh_file_x.h, so those renamed headers must exist. A test should check that a newly built application holds a workspace equal to what ApplicationImageWorkspace() returns.